Converting a truncated or damaged RAW file today either quietly yields a picture built from zeros or stray bytes, or fails with a bare read error. The user should instead get a clear message saying the file is cut short or its image data is damaged. The header comment should also say that DNGs come out cropped to their default crop.

Right now `developIfRecognised` opens the file with silent LibRaw callbacks and only records a flag when there is a data error. Any unpack or develop failure becomes `ConversionError::readFailed`. LibRaw reads wherever the header points, even past the end of the file, so many cut-short files develop without any error at all. Relying on LibRaw's callbacks alone can't catch those cases. So before unpacking I check the file's own layout through `readRawFileLayout` against the real file size, and I refuse when the image data runs past the end of the file or is missing.

During unpack, the data-error callback's offset tells me more: -1 means the data ran out at the end of the file, and anything else means corrupt data at that position. I map these to distinct `writeFailed` messages that carry the user-facing line, and I keep `readFailed` for the generic cases.

The header comment on `developIfRecognised` has to list the new `writeFailed` cases and also mention that a DNG comes back cropped to its default crop. Tests should cover a file truncated in the middle of its strips, a file whose data offset lies beyond its size, and a data error mid-stream. Each should check the exact message, including the formatted byte counts for the cut-short case.